The game-state reset never sets up the room objects: the gimmicks, their per-number states and their animators. Step 13 of the reset order is only a comment. Their candle, button and dragon pictures are never loaded either. The reset should initialise all of these every time, but load the pictures only once at start-up, so that later resets do not reload them.

Today ResetGameState walks its numbered steps. It clears mapState, reaches step 13, where the gimmicks, gimmickStates and gimmickAnims belong, and does nothing there before going on to the wrath trap. The start-up-only block at step 17 prepares tile sheets and enemy images but nothing for the gimmicks. GameState now holds gimmicks, gimmickStates, gimmickAnims and gimmickPictures, so the reset has to fill them in. I'll include the gimmick init header. At step 13 I'll load the pictures only when startUp is set, then call ResetGimmicks on every reset and pass it the pictures so the tables can refer to them. Then I'll prepare the pictures in the existing startUp block alongside the tile sheets and enemy images.

Loading the pictures on every reset would be simpler, but it would reload images that never change. The startUp flag already exists for exactly this split. One edge case is that ResetGimmicks runs on non-start-up resets and relies on pictures loaded earlier. I still need to check that nothing frees them between resets. A test should check two things: a start-up reset loads and prepares the pictures once, and a later reset clears the gimmick tables again without loading the pictures a second time.